The desktop that the Xvfb-based run starts always has a fixed 1366x768 screen. Any other size cannot be checked, even though layout problems, such as windows that grow off the screen, depend on screen size. Let the run pick the desktop size when it needs a different one, and keep the small default otherwise.

Today the helper starts Xvfb with "-displayfd 1", "-screen 0 1366x768x24" and "-nolisten tcp", so every run gets the same small desktop. The offscreen tests already run once per screen size, and a test now checks that the inventory window stays on screen with the longest typology. To reproduce that under a real X server with a window manager, I need the Xvfb screen to match the size under test, not always 1366x768.

I'll read an environment variable, TARVELIO_DESKTOP_SCREEN, holding "WIDTHxHEIGHT" such as "1920x1080". When it is empty or unset, the code falls back to "1366x768". The depth stays at a fixed "x24" appended afterwards, so callers give only the size. I use qEnvironmentVariableIsEmpty so that a variable set to an empty string also falls back, rather than producing a bare "x24". I don't validate the value. A malformed size probably makes Xvfb fail, and then the existing empty-readLine path reports it. The ctest setup that sets TARVELIO_SCREEN per size probably needs to pass the matching desktop size too, and that still needs a look.